The source has drifted away from the project's formatting style. One-line function bodies, arrays wrapped by hand, enumerators that share a line, and switch cases that cram a statement and a break onto one line all appear next to code that follows the brace-on-its-own-line layout and the 100-column wrap. This makes diffs noisy whenever someone reformats a file they touch, and reviewers end up arguing about whitespace. The goal is to bring the mnemonic/link helper source and its companions into the standard format, with no change in behaviour.

In this file, several short helpers sit on one line: the range checks IsLinkCode, InRange, IsPoint, IsTimer and IsCounter, plus LinkMnemonic and the three link-join queries LinkTakesLeft, LinkJoinedAbove and LinkJoinedBelow. The kControlMnemonics table is wrapped by hand at twelve entries per line, which does not match how the formatter would lay it out. Nothing about their logic is wrong. The problem is only that they do not match the project style. Code elsewhere already puts bodies on their own lines, so a file edited by one person and not another ends up mixed.

I want a uniform, tool-driven layout and not hand fixes. That means short functions never stay on a single line, and initializer lists pack against the opening brace up to the column limit. I could add exceptions for one-liners, but that is the very thing that lets files drift. So I format mechanically and accept that the trivial helpers grow to three lines each. The mnemonic array reflows to eight entries per line aligned under the brace. Its static_assert against Control::Last + 1 stays as it is, and it still guards the table length after the reflow.

The same pass has to run over the companion files, or the inconsistency just moves. In the header, the trailing comments on the constants and on the Control enum need realigning. IsControlColumn and IsLinkColumn get split the same way as the helpers here. The enumerators BL1 through BR4 that share a line get split one per line, so their comments end up on BL4 and BR4. That is a little awkward, but it is what the formatter produces. I should probably check that the comment still reads as covering the whole group. The single-step evaluation switch gets one statement per line, with grouped case labels stacked. The test that builds the typical diagram gets its SetRung calls rewrapped at the limit.

The edge cases here are purely semantic preservation. The enum values keep their explicit numbers, so moving lines cannot renumber anything. The case labels that fall through in the switch must stay grouped with no statement slipped between them. The array order must not change, because ControlMnemonic indexes it directly by code. I also have to make sure no expression is touched while rewrapping, for example the inclusive bounds in InRange and the kPoints - 1 upper bound in IsPoint.

For verification, the existing tests should pass unchanged, since behaviour is identical. The most useful one is a round trip for every control code from 0 to Control::Last and every link code: ControlMnemonic and LinkMnemonic must give back the string that ControlFromMnemonic and LinkFromMnemonic map to the same code. That pins down the array order. Running the typical-diagram scan test confirms that the switch still evaluates the same way. Finally, running the formatter in check mode should report no further differences.